The notification test shows that a title one character over the 10000-character limit gets cut with an ellipsis. Nothing checks the other side of that limit: a body of exactly 10000 characters should come through whole, with no ellipsis. That boundary needs to be pinned down.

Right now the test sends a title of 10001 't' characters and a short "body". It expects the notify call to carry the first 10000 characters of the title plus "…", and the body untouched. The short body never gets near the limit. So if the cut uses the wrong comparison, an exact-length body would be wrongly trimmed and the test would still pass. I still need to look at how the body is cut to confirm it uses the same limit as the title.

Rather than add a separate test, I make the body in this same call exactly 10000 'b' characters. The expected string then has the body verbatim in its brackets with no ellipsis. That way one notify call covers both sides of the limit: the title just over it is cut, and the body exactly at it is kept. I add a short comment saying the body fits exactly, so the intent is clear. The rest of the test does not change.